In the materials list, typing a name should jump to the matching row the way the platform's own lists do, with keys typed in one quick burst adding up to a longer prefix. Today the list is a construction view, and the jump does not reliably land on the typed name. A material picker needs this, because users often know the name and do not want to scroll.

The materials list "vtMaterials" is currently a TConstructionView, and the test looks it up by that type. Qt's default keyboardSearch works on the model's display text and applies its own rules. It does not know what "the text of a row" means for our lists, and that may differ from what the user sees or expects. I want a small reusable QTreeView subclass, TIncrementalSearchView, that keeps the typed text itself. While keys arrive within a burst it appends each one to Typed. When the gap since the previous key, measured with a QElapsedTimer, is too long, it starts over. It then asks a caller-supplied TMatcher which visible row starts with the typed text. A return of -1 means no match, and the current row should then stay put. Putting the matching in a std::function lets each list define its own text without another subclass. I am also adding a NewLabel helper that gives a label an object name and a buddy, probably for the dialog building this list.

The materials list has to be created as this view, and its owner must install a matcher. The test's Find call changes to the new type. The test should check that typing the first eight characters of the last name, in lower case, selects that row. That pins down case-insensitive prefix matching, but not the way keys in one burst add up, since the eight characters arrive in a single keyboardSearch call.